When the opponent attacks without troops, the last-move report still says "Der Gegner hat angegriffen." and reads as a real attack. It should say "Der Gegner griff ohne Truppen an." instead. The save file has to remember which case happened. Saves written before this still need to load and show the wording they were shown with, and must not be refused as broken.

The save reader builds its table of named entries in entries(). After reading every line, readSaveText walks that table, and any name it never saw ends the read with SaveFault::MissingEntry. The last move needs one more yes/no value, lastMove.troops, so that the wording can tell a troopless attack apart from a real one. If I only add a switchEntry for "lastmove.troops", every save written so far fails as MissingEntry. That is too harsh for a value those files never had.

I'd rather give an entry an optional fallback text and feed it through the entry's own read when the name is absent. This beats special-casing the name in readSaveText, and the value still goes through the same switch parsing and range rules as a written one. Entries without a fallback keep faulting exactly as before. Old saves get "1" because their attacks really had troops, so they keep the "hat angegriffen" wording. Tests should check that an old save without the line loads with troops true, that "0" and "1" round-trip, and that action 11 shows the troopless text when nothing was shown.